Two problems. Auto-advance sometimes stops when a medium ends by itself, for example when it is jumped or skipped into its end and the monitor's ticks miss the last seconds. Separately, the "開いたら続きから再生する" menu choice is saved to the settings file, but it is lost at the next start.

The constructor already follows the player: it hides the taskbar progress on playStateChanged when nothing is loaded. The auto-advance, though, probably depends on the periodic ticks seeing the last seconds, so a seek or skip straight into the end can slip past them. I will call a new followEndForAdvance from the constructor, next to the other player connections. It sets m_mediumEnded when the medium ends on its own, and the advance then goes on whatever the ticks saw. A test should jump into a medium's end and check that the next entry opens.

For resume-on-open, the menu action writes PlaybackResumeOnOpen, which defaults to off. So FormCreate must read it back into m_session->setResumeOnOpen. I will do this inside the same runHandler as RewindAfterPause, so a read failure is handled the same way. One thing still needs a look: whether createForms sets the action's checked state before or after FormCreate runs, or the tick could show the old value. A test should store the setting, restart, and check that an opening goes straight on at the kept place.